The session's movement code leans on the host for rules that belong to the session. These include the pace speed, the km/h label, whether a route can start or the joystick can be used, and which route coordinates are active. Each such answer is a call back into the app model. That means a test's fake host has to copy the model's rules by hand, and any gap lets the session be tested against rules that differ from the real ones. The session should apply these rules itself to plain values it reads from the host, so the model and the tests share one rule set.

Today SessionLifecycle asks m_host for derived answers at several points. restartRoute and stepRoute take the subtitle label from m_host.paceKmhLabel(). stepRoute, stepJoystick and nudgeJoystick take the speed from m_host.paceSpeed(). measuredRoute gets its path from m_host.activeRouteCoordinates(). setJoystick, toggleJoystickLock and nudgeJoystick gate on m_host.canUseJoystick(), and startRoute and startJoystickSession use the same kind of check. Each of these is a rule the model computes from its own state. FakeSessionHost must give an answer for each one, so whatever the fake returns stands in for the model's logic and can drift from it.

The host interface is already being reduced to plain values. It now exposes pace(), customKmh(), routePathMode() and resolvedRoadPath() in place of the computed speed, label and active coordinates. Its setters are gone as well. The session now emits reports such as busyReported, bannerReported, selectedReported and mapFocusAsked, and the model applies them. For this file, that means every derived call has to become a call to a member of the session that works from those raw values.

I want the rules themselves in one place that both the model and the session include, and the session_rules header is where they go. The session's own paceSpeed(), paceKmhLabel(), canUseJoystick(), canStartRoute() and activeRouteCoordinates() then become thin wrappers over those shared rules, fed with m_host's plain getters. I could keep the host methods and have the model implement them with the shared rules. That still leaves the fake free to answer differently, which is the whole problem. Moving the calls into the session removes that freedom.

The call sites otherwise stay the same: the same values go into RouteStepInput, quillo::stepJoystick, nudgeDistance and routeProgressSubtitle. Only measuredRoute needs care. It caches by comparing the active coordinates to m_measuredRoute->source, and the comment there relies on the unchanged road path being cheap to compare because copies share their data. The session's activeRouteCoordinates() must therefore hand back the implicitly shared resolved road path, not a fresh copy. Otherwise the comparison could become a full walk on every step. It must also return the stops' coordinates when the path mode does not use a road path. The shared rule should match what the model does today.

Outside this file, the host interface and its model adapter drop the derived methods, which the adapter change already shows. FakeSessionHost drops them too and follows the lifecycle's reports. The constructor also takes a Store directly, so the model's construction of the session needs a look. Anything else that called host.canUseJoystick() or similar through the interface needs checking.

Tests should set plain values on the fake: a pace and a custom km/h, a path mode with or without a resolved road path, and stops. They should then check that the speed and label used in a route step and a joystick nudge match what the model reports for the same inputs. They should check that the joystick stays refused when the shared rule says no, and that measuredRoute picks up a change in the road path or in direction.